A memory record has nothing stable to store that identifies its blob cache entry, so a later read or post cannot get back to the entry it created. Today the only way to reach an entry is a reference to a list element. Records need a small numeric identifier, zero meaning none, that they can store and look up later. Released or unknown identifiers must resolve to nothing.

Right now the blob manager keeps cache entries in a std::list. NewCacheEntry hands back a reference to an element added at the back. ReleaseCacheEntry scans the list and drops the element at the same address. The only way to find an entry again is to hold that reference. A record has 4 bytes after the blob reference, and I want it to keep a number there. So each entry needs a 32-bit handle it knows itself, plus a lookup from handle to entry.

I am moving cache_ to a std::map keyed by handle. Map nodes do not move, so references handed out stay valid. Lookup and erase are logarithmic instead of a linear scan. Release can then erase by the entry's own Handle rather than comparing addresses. The counter starts at 1 and wraps from UINT32_MAX back to 1, so 0 always means "no entry". I reset the entry when I claim its slot, in case a wrapped handle is still live. I still need to check whether live handles could collide after a wrap. A find on a handle that was released or never issued returns nullptr. LiveCacheEntries and CheckCacheReleased keep working off the container size. Tests should cover: distinct nonzero handles, find returning the same entry, find after release returning null, and the count going back to zero.